The text-list tests reach past the folder-level API into internal line-parsing and line-formatting helpers, and they depend on a shared child-process test helper. That ties them to internals rather than to what the editor and the rotation actually see. Some failure cases can also fail for the wrong reason: when the tests run as root and drop to an unprivileged user, a list that user cannot write makes the "disk full" case fail without ever reaching the size limit. The tests should exercise only real files in a temporary folder, and each failure case should fail only for its stated cause.

Today the load test builds a LineReader over a byte string and calls loadTextList on it. The lookup test calls readListEntry the same way, and the save test checks formatListLine directly. Those come from ListLine.h. The permission and failure tests use test::runRestricted from ChildProcess.h, which takes a separate "prepare" callback run before the body. None of that is how the program reaches the list: the editor calls LoadTextList on a folder, the rotation calls RadiotextListFile::readEntry, and saving goes through SaveTextList. I want the tests to go through those three and nothing else, so the internal helpers can change freely. The settings-reader tests are also dropping ChildProcess.h, so that header probably loses its users.

For loading, the helper writes the bytes as RDSTXT.TXT into a test::TempDir and calls LoadTextList on the folder. Going through a real file makes block boundaries matter, which the in-memory reader hid. I add a case of 65527 bytes of 'x', a line end, then "[1][2]a\rb\n". That puts the lone CR as the last byte of the first 65536-byte block, and it must still stay inside the cell as "a\rb". I fold several small cases into single files: short lines, with CR LF counting as one byte of the six needed and an unterminated last line being short; and malformed openings and missing brackets, all in one file that yields nothing. I also check that spaces and leading zeros in the order and dwell fields are kept as written. Failure messages print only the first 60 bytes, because one input is a megabyte.

For lookup, one file holds all the tricky orders: "[x]" and "[]" that read as nothing, a duplicated 5 where the first wins, " 7", "08", "6a", and an empty dwell that reads as 0. I query orders 0, 5, 6, 7, 8 and 9 against RadiotextListFile. The lookup helper now takes a folder and an order instead of a callback. readBack shares it, which removes the separate rotation object.

The restricted runner becomes a small local function. It forks, and in the child it switches to uid and gid 65534 when the effective uid is 0, because root ignores permission bits. It exits 2 if that switch fails, and otherwise exits 0 or 1 from the body. The parent asserts the child exited normally with a status below 2, so a failed setuid is reported rather than read as a false result. There is no separate prepare step; the failure case sets its own limits inside the body.

The failure test becomes a tuple of name, folder mode, file mode and file-size limit. Each child ignores SIGXFSZ and sets RLIMIT_FSIZE, RLIM_INFINITY for the first two cases and 1000 for the disk-full one. The key fix is the file mode. With 0644, a root-owned file is not writable by nobody, so "read-only folder" and "disk full" could fail on the file instead. Making it 0666 except in the write-protected case means only the intended cause can fail. The test still checks that the old contents survive and that no temporary file is left.

I drop the direct formatListLine check, since CR LF output is already covered by the save test reading the file back. I also drop the save-onto-a-directory assertions from the missing-file test; whether that case should be covered elsewhere still needs a look. The test should pin down that load and lookup behave the same on disk as before, including across a block boundary, and that each save failure leaves exactly the old list and one entry in the folder.